Source files carry no licence marking, so anyone reading or reusing a single file cannot tell its terms. Each file should state in a machine-readable way that it is under GPL-3.0-or-later. The code formatting is also inconsistent and should follow one house style.

Files in this project start straight with a descriptive comment, an include or #pragma once, with nothing saying what licence they are under. That matters when a file is copied out on its own, and licence scanners look for an SPDX tag. I want the line "SPDX-License-Identifier: GPL-3.0-or-later" as the very first comment in every source, above the existing description, so tools find it at once. The descriptive comments stay as they are.

While touching every file, I also apply one formatting style. In the MatFile class, the public and private access specifiers move from column zero to a two-space indent. In other files, include groups get a consistent order: the blank line between the Qt headers and the standard headers goes away, and in one header QByteArray moves above the project includes. None of this should change behaviour. A build and the existing tests should pass unchanged. A check that each source begins with the SPDX line would keep new files from slipping through, and probably still needs adding.